Every play session currently draws on the CPU: the default GPU presenter factory never makes a presenter, so the session always falls back to software scaling. The OpenGL ES presenter should become the default, with the LCD grid and the scaling mode from the video settings applied. The overlay menu and the slot picker draw on a window-size canvas and must skip the grid and interface layers. Pointer moves and left clicks should also reach the game when the slot picker does not take them. A machine without OpenGL must still get a window drawn on the CPU.

Today `Parts::gpu_factory` defaults to `unavailable_gpu_presenter()`, whose comment says this build has no GPU presenter yet. Every session therefore ends up on `soft_presenter_`. `PresentInput` carries only the picture, its size, the view rectangle and the window size. That is not enough for a presenter that draws a grid or applies a scaling mode, and it has no way to tell a game frame from a window-size canvas.

I will add a `screen::GridSettings` to `Parts` and store it in `grid_`, which the constructor fills from `parts.grid`. Both `grid` and a `canvas` flag go into `PresentInput`. The comment on `canvas` records the contract: a canvas gets no interface layers, no grid, and nearest scaling. `present_frame` already has a `canvas` parameter, so passing it through is simple. I will declare a `gl_gpu_presenter()` factory that lives in play_gpu.cpp and make it the default in `Parts`, and probably in `PlayEnvironment` as well. I will keep `unavailable_gpu_presenter()` and reword its comment, because tests and CPU-only runs still want a factory that never makes a presenter.

The window now has to request OpenGL. If creating it with `attributes.opengl` fails, I will retry without OpenGL and remember the error. In that case I will skip the factory and feed the error into the existing fall-back path, so the status lines stay the same as for any other GPU failure.

For the pointer, I will add `on_pointer(press, x, y)` and a `screen::ScrollDrag pointer_drag_` member. The slot picker gets the pointer first, and the game receives the event only when `picker_pointer_event` returns false. A press only reaches the game when `pointer_pos_` is known.

Tests should pin down a few cases. With no EGL library available, the factory is never called, the session still reports "STATUS playing", and the error output has the "GPU presenter unavailable (" and "software presenter active" lines. The existing test where the GPU fails mid-session and the session switches to the CPU should keep passing. The pointer routing order is probably worth a test too.